The importers all build their menus through a class called TreeBuilder, but it doesn't produce a tree. It produces a forest: a list of root items, each with children. The name misleads anyone reading the readers (HTML lists, JSON, outlines, OPML, folders). The class should be named for what it returns.

The builder's own comment says it builds a forest in document order. Its finish() returns a vector of unique_ptr<MenuNode> roots, and open() either adds a child under the open item or starts a new root. So TreeBuilder describes it wrongly. The mismatch is worse in this file, where the function using it is itself named buildTree and returns that same vector of roots. I'm renaming the class to ForestBuilder rather than changing its shape. Wrapping the roots under a synthetic root would make every caller, and finish(), change what they hand back, with no gain.

This is a pure rename with no behavior change. The declaration and the definitions of open, close and finish need the new name. So does every use: fillItem's parameter and buildTree here, plus the JSON, outline, folder, path-tree and OPML readers. I still need to search the project for other mentions, such as comments, forward declarations and tests. The existing import tests should pass unchanged, and the build will show whether any code reference to the old name is left.